The mesh comparison reports false failures when a mesh is both large and has corners near the origin. After export, a corner sits in its frame to within float precision of the mesh's largest coordinate, not of its own value. The current tolerance scales only with the corner's own coordinate, so small coordinates on big meshes show up as "moved". Round-trip checks should accept this expected float error and still catch real movement.

Today `close_enough` allows an absolute slack of 2e-3 plus 1e-4 times the magnitude of `expected`. That fits a lone number, but corner coordinates come out of the float transform that moves a mesh into its frame. The rounding error of that transform follows the largest magnitude involved, so a coordinate near zero on a mesh spanning thousands of units can drift beyond what its own size allows. In `mesh_differences` I take the largest absolute x, y or z over `a.corners`, in double, and pass it as a scale. `close_enough` then uses the bigger of `expected` and that scale in the relative term. I keep the scale per mesh rather than per scene, so one huge mesh does not loosen the check on small ones. I also keep it per mesh rather than widening the constants for everyone.

The new parameter defaults to 0, which keeps `std::max` on `expected` alone. Other callers probably keep their old behaviour, though that still needs a look, and the header comment should explain the argument. An empty corner list leaves the scale at 0. A test should pin down that a corner at roughly zero on a mesh reaching about 1e4 passes with an error a little above 2e-3. The same error on a small mesh should still be reported as moved.